The source tree has drifted from the project's formatting conventions. Some calls are wrapped when they would fit on one line, others run past the column limit, and some include blocks are out of alphabetical order. The tree should be reformatted to the house style so future changes show only real edits. Behaviour must not change.

In this USB transport test, the call to Client inside BringUpReenumeratesThroughHotplugAndConfiguresEveryRate is split after "auto v =" even though the whole statement fits within the column limit. That is the same kind of drift the formatter corrects elsewhere. Some wraps are folded back into one line, like the Notify and SetText calls in SourcePart::Tick. Some lines that are too long get broken, like the ternary in OpenRecording, and some wraps are redone, like the make_unique of ControllerRig. A few include lists have entries out of sort order, such as TempDir.h against RigctlClient.h and StationPanel.h. A stray blank line before a namespace close is also removed.

I am joining the line by hand here, not running the formatter over the whole test file in one go. Nothing in the arguments or the expectations on v changes, so the test should pass exactly as before. The ControllerRig calls that now go through Tuning() and Demodulator() are a separate change and need their own check.